When the settings file prefs.lng cannot be read or created in the folder the program starts from, for example a read-only install folder, or one where something else already sits under that name, the program stops with "Pref error, try To download the software again." The advice is wrong, and the message does not say what failed or why. Instead, the program should fall back to a per-user folder and keep its settings and update there. It should also go straight there when it is asked to use that folder. It should end only when neither place works, and then the alert should name each place it tried and the system's reason for each failure.

Today `OpenOrCreate` makes one attempt. It opens `state.SettingsPath`. If that fails, it calls `CreateDefaultSettings` and opens again. If that also fails, it shows the fixed Alert and calls `EndProgram`. The start folder is the only place the program ever tries, and a read-only install or a folder named prefs.lng ends the run. `CreateDefaultSettings` only returns a bool and the open keeps no cause, so nothing is available to explain the failure to the user.

I'll split the work. `OpenOrCreateAt(settings, path)` tries one place and returns nothing on success. On failure it returns a small `Failed` record holding the path and a `sysio::IoStatus`. This depends on `CreateDefaultSettings` returning an `IoStatus` and on `SettingsFile` exposing `ReadStatus`. If the create fails, its status is the cause. If the create succeeds but the reopen still fails, the read status is the cause, which would be EISDIR in the folder case. `OpenInUserFolder` then asks `sysio::UserSettingsFolder()` for the folder and makes it with `MakeUserFolder`. It opens or creates prefs.lng there using `kSettingsFileName`. Only on success does it call `MoveStartDirectory` and set `state.SettingsInUserFolder`. That way StartDirectory, and the update download that follows it, move only when the file is really there. `MoveStartDirectory` leaves `CurrentFolder` alone, so the file requesters still open where the user launched the program.

I'm not going to add a probe step, such as checking whether the start folder is writable before touching it. Trying the real operation and keeping its errno gives the true cause, and it copes with cases a probe would miss. A folder named prefs.lng is one of them: a write check still passes when run as root or under Wine. Collecting every failure into a vector and joining the lines after `kAlertText` means the Alert lists each place tried with `cause.Text()`. The Alert text stays plain English because no language has been chosen yet at that point.

There are several edge cases. `LanguageCheck` loops and calls `OpenOrCreate` again after each choice. Once the file has moved, `SettingsPath` already points into the user folder. So the start-folder attempt runs when the user folder was not asked for, or when the file is already in it. The user-folder attempt runs only when the file has not moved yet. This way a retry after the move touches only the user folder. When `UserFolderAsked` is set, the start folder is never touched. An empty result from `UserSettingsFolder` is reported as "the per-user folder" with ENOENT, and a failure to make the folder is reported under the folder's own path.

`SettingsFile` now opens an oversized file as write-protected defaults with `TooLarge()` true, rather than failing. I'll copy that into `state.SettingsTooLarge` after opening. Otherwise the fallback would treat a large hand-edited file as missing and replace it. Other changes go alongside: `AppState` gains the three flags and `MoveStartDirectory`, and the header comment for `LanguageCheck` changes. Other callers of `CreateDefaultSettings` still need a look because its return type is changing.

The tests should cover these cases. A directory named prefs.lng in the start folder should lead to the language window, with defaults written in the user folder. After that, StartDirectory should be the user folder plus a separator, `SettingsPath` should point into it, and `CurrentFolder` should be unchanged. The chosen language should be stored there, the directory left in place, and no message box shown. On a second start the choice should be found without asking. A test with `UserFolderAsked` set should leave the start folder untouched. A test where both places fail should check that the Alert lists each path with its cause and that the program ends.